Parser tests for remote sources each repeat the same steps: build default inputs, tweak one thing, compute the state, compare it with the expected state. This is verbose and easy to get subtly wrong. We want these checks expressible as a compact named table in the shared test support header. Each failure should report which row broke.

The shared test support header currently offers helpers for dates, time zones and deadlines, such as deadlineAfterChecks, which fakes a clock that advances one second per check. It offers nothing for the common shape of a parser test. Tests that check a parser's RemoteSourceState probably each hand-write a default-constructed inputs object, a mutation, a call to state() and an EXPECT_EQ. I want a generic table form. A case holds a name, a std::function that mutates an Inputs, and the expected RemoteSourceState. A function template takes a C array of cases by reference, so the element count is deduced and no size is passed. I prefer this to a gtest parameterized suite because it needs no fixture or instantiation boilerplate, and a plain array reads well inline.

Each row must start from a freshly constructed Inputs, so earlier rows never leak into later ones. Inputs therefore needs to be default-constructible and to expose a state() method. Streaming row.name into the EXPECT_EQ identifies the failing row. I need to include cstddef, functional and the RemoteSourceState header. Existing parser tests can then probably be migrated to the table form.